When someone passes a fixed --local-port while using the 1E or 3E frame over UDP, a reply that arrives late (after its request timed out) or a duplicated reply can be taken as the answer to a later request. Nothing tells the user about this risk. Users should get a warning on standard error, and the help text should explain the trade-off.

Right now PlcSession casts invocation.Number("local-port") straight to an int32_t and passes it to InitUDP. The client options path does the same cast to uint16_t. With port 0, each request gets a system-chosen socket, so a stale reply has nowhere to land. With a fixed port, one socket is kept. The 1E and 3E frames carry no serial number, so a late or duplicated reply on that socket cannot be told apart from the answer to the next request. Refusing the combination would be too strict, because a fixed port is sometimes needed for firewalls or for PLC configuration. A warning is enough. I'll put the port reading in one helper, LocalPortOf, declared in the header, so both callers share both the cast and the warning.

The warning fires only when the port is nonzero, the frame is not 4E, and the transport is UDP. Frame defaults to "1E" and transport defaults to "udp", matching how the other code treats those defaults. The message names the three ways out: port 0, the 4E frame, or TCP. The option help text gets a short note of its own. A test should check that the warning appears for 1E and 3E with a nonzero port, and stays silent for port 0, for 4E, and for TCP. The benchmark could also compare fixed-port and fresh-socket timing.